Each time a snail bites, it walks through every apple in the level, even though only apples near it can touch it. The same full walk happens in many other apple checks. In levels with many apples this is slow. A snail bite should only look at apples close to the snail, and what it bites must not change.

Today Snail::bite scans every apple in level->appleList with childrenOf<Apple>. For each one it checks bToBeDestroyed, isLoose and collide, and it spoils the first loose apple that collides. That is linear in the apple count on every bite, and Bear, Rabbit, Worm, Hedgehog, the fish, Springboard, Basket, Horse and Frog all do the same kind of scan. The fix is to use the shared x-range apple index. It gets its dirty mark from Apple::calcBoundingCircle. I ask it for apples between boundingCentre.x minus and plus the snail's effective radius. I take fabs of that radius because it may be negative. I rule out a per-snail cache because the index is shared by every caller.

The range is only a prefilter. collide() still decides every hit, so the x-window has to be at least as wide as any apple that could collide. That may mean the apple's own radius belongs in the bounds too, and I still need to check whether the index or the callers account for it. Tests should cover a few things. An apple right at the edge of the reach must still get bitten. Apples far away in x must never be returned. When two apples collide, the same one gets spoiled as before, so the order of the query needs checking against the old list order.